When the card settings put no card in use, the grab tool prints only a one-line refusal. That line blames the settings file outright and breaks the usual output shape. The tool should still print its normal summary, showing no cards in use and the library message count. Its closing line should point the user to the earlier messages as well as the settings file, since the cause may lie in either.

Today RunGrab checks ChannelsInUse, and when that returns zero it resets the host and prints a single line. That line says the settings file "put no card in use" and then mentions the messages above. The cause may not be the settings at all, because the library messages could explain it. So I want the wording to send the reader to the messages first and to the settings file second. I also want the same "Summary" block a normal run gives, so a user or script scanning for "cards in use" finds "none" and the library message count instead of nothing. The exit code stays kExitProblems.

I am printing the summary lines inline here rather than restructuring the whole summary path, because that path probably assumes a capture took place. The Grab1 test SaysWhenTheSettingsGiveNoPicture should check four things: the kExitProblems exit code, the "cards in use: none" line, the new closing sentence containing the settings path, and that no pictures are written.